The control port's client handling duplicates, in its own form, the connection work that the protocol servers already share: reading in bounded chunks, writing through a SocketWriter, holding back a client whose answers pile up unread, and closing a half-closed client once it has all its answers. Two copies of this logic drift apart, and fixes to one do not reach the other. Control clients should go through the same connection handling as the TCP servers' clients, while keeping what control users see today. That means per-client line limits, "error busy" replies, and every answer delivered in order before close.

ControlClient derives from QObject and runs its own connection. It owns the QLocalSocket and a SocketWriter. It caps the socket's read buffer at 16 × ReadChunk, with ReadChunk set to 4 × ControlLineBytes. readLines pulls chunks while the writer's unwritten bytes stay within ControlUnreadBytes. A m_reading flag stops answer() from re-entering that loop. settle() then deletes the writer and socket when the peer is gone, or when the client is answered and finished. It emits connectionClosed and deletes itself once nothing is owed. RemoteConnection does almost the same thing for TCP clients: turns, an unsent limit, and settling once reading is done and answers are out. It is tied to QTcpSocket, though, and builds its own RouteSource from a protocol string and the peer's address.

Rather than tidy the control copy in place, I want one connection class. So I make RemoteConnection take any QIODevice plus a descriptor. A templated constructor accepts either a QTcpSocket or a QLocalSocket, and callers pass the RouteSource in. Anything socket-specific has to leave the shared constructor and close(): keepalive, the TCP read buffer size, the peer-address naming, and abort(). The TCP servers' construction, and whatever now sets those options, still needs checking. close() switches to QIODevice::close and emits a new closed() signal, which replaces the control client's connectionClosed. Code on the control port that listens for connectionClosed, and any listener for workArrived, has to be pointed at the signals the base now carries.

After that, ControlClient keeps only the protocol-specific parts. feed() hands bytes to the ControlLineCutter, and queue() does the budget booking. The constructor passes ControlUnreadBytes as the unsent limit, 0 for no idle limit, and an empty RouteSource, since control lines carry no route origin. ready() uses behind() in place of inspecting the writer. answer() goes through send() and then workTaken(), so the base decides whether to resume reading. When the base emits drained, I emit workArrived if ready(), which stands in for the old onAnswersWritten. holdsWork and owesAnswers both report a non-empty queue or an answer due. That keeps a half-closed client alive until every line is answered, and still lets it be closed after that. ClientCost and EntryCost move into serverlimits as ControlClientCost and ControlEntryCost, alongside the other bounds, and the read chunk becomes the shared ReadChunkBytes.

Some behaviour shifts here. Control clients now read in turns under RequestsPerTurn and BytesPerTurn like everyone else. The old per-client read buffer size goes away, and the chunk is no longer derived from ControlLineBytes. I need to confirm that a chunk still cannot overshoot the unread bound by much. Answering from inside feed() must not recurse into reading, which the base's m_reading now guards. The old code also closed at once when the writer reported peerGone. The base's settle now closes once nothing sent arrives anymore, and I should check that this covers a client that vanishes with answers still queued.

The budget must still balance. take() releases the entry's booking, plus ControlClientCost when the queue empties. Those bookings are unchanged, but the object's lifetime now belongs to the base, so lines still queued after the socket closes must keep the object alive until they are taken.

Tests should pin several things. A flooding client stops being read once ControlUnreadBytes of answers wait unread, and other clients are still served meanwhile. A client that shuts only its writing side gets every answer in order and is then closed. The line beyond ControlQueuedLines gets "error busy". The budget returns to zero after a client leaves with lines queued, and workArrived fires again once the client reads its backlog.